Several problems show up around pod death, targeting and the player's view. A pod that has already fallen can be destroyed again: a late hit, or the player pressing self-destruct after the fall, counts a second death, a second kill for the enemy and a second ejected pilot in the results. Kills scored by computer-driven pods are missing from the results screen. Choosing a waypoint does not move the pod's path on to that waypoint. Following another pod's view drags a pod that is still playing to where it is watching. Each of these should behave correctly.

Today `PodDestroyed` runs in full every time it is called. It sets `deathState`, clears the target and handles the eject answer. Where the killer is on another team, it increments the killer's kill count. Nothing stops it from running twice for the same pod. A second `MSG_DESTROY`, or a direct call for a self-destruct after the pod is already down, repeats all of that work. The fix is a guard at the top: if `deathState` is nonzero or the pod is no longer `alive`, return without doing anything. The death states it sets are all nonzero: `kRespawnDeathTicks` in multiplayer, -1 for the single-player player, and the countdown for computer pods. So a second call always finds the pod marked. A respawn or drop-in clears the death state, which makes the pod mortal again. I keep the check at the very top so that `markerVisible`, the target and `ackOwed` are not touched a second time either.

The missing kills have a separate cause. The code does `++killer->pilot[kKills]` on the pod record and then pushes only the victim's values into its AI. When the killer has an AI core that keeps personality traits, the results read the pilot values from those traits, so a kill stored only in the record is lost. I add a way for the core to hand its traits back. I read them into the record first, increment, then push them back with `TakePilotValues`. That order keeps the record and the traits in agreement. The base `GivePilotValues` leaves the values untouched, so a core without traits behaves exactly as before.

The target currently lives on the pod as `currentTarget`. I switch every reader and writer here to the shared current-target accessors. This covers the script event, `MSG_OBJECTGONE`, both branches of `PodDestroyed` and `AnnounceTarget`. The goal is probably that the HUD and the connection code see the same value the pods do. One side effect is that the computer-pod branch no longer needs to look up `PlayerRobot()` to clear a target pointing at the dying pod. `AnnounceTarget` still checks that a player pod exists before announcing anything.

For waypoints, `SelectWaypoint` currently calls `SetDestination(PathPoint(index))`. That sets a bare goal point while the path follower keeps its own index, so it heads back to its old waypoint afterwards. Asking the core to take the waypoint lets the adapter select the index on its path follower. The default implementation falls back to the old `SetDestination` behaviour, so other cores keep working. The index bounds check in `SelectWaypoint` stays as it is.

In `FollowPodView`, the player's position, saved position and heading are copied from the watched pod whenever the two differ. That copy is only right for an observer, whose record should sit where it watches because the server and the sounds hear from that position. I gate the copy on `gPlayerIsObserver`, so a playing pod stays where it stands while the camera looks elsewhere.

The tests need two things. The first is a test where the player, given an ejecting AI, dies to an enemy. After that first destroy, `deathCount`, `EjectedPilotCount()` and the enemy's kill count should each be one. Further destroy messages and direct `PodDestroyed` calls should change none of them and should add no message lines. The test should also cover a computer pod: after its first death, a second destroy leaves `deathCount` at one and leaves its `deathState` in the countdown. The second is to update the existing waypoint test so its fake AI overrides the waypoint-taking call instead of `SetDestination`.